The value panels and the value grids are named by two separate enumerations that overlap almost entirely: Temp, EMC and Drvo appear in both, and the grids add DTemp for the wood temperatures. Callers such as the session's refresh tick, its follow boxes, the value edit dialog and the read/write value calls must convert between the two or keep them straight. "Drvo" is also the only non-English name among them. I want one English-named set of panel identifiers used everywhere a panel or grid is meant, with the same behaviour as today.

Today the refresh code declares TValuePanel, with Temp = 1, EMC = 2 and Drvo = 3, for the three panels the tick renders in turn. It also declares TValueGrid, with Temp, EMC, Drvo and DTemp, for the four grids. PanelGrids maps a panel to the grids its render writes, so the wood panel yields the wood grid and the wood temperature grid. The session passes TValuePanel to SetFollowBox during Start and during the CSV import, receives it back from Tick, and forwards it to the view's RefreshTicked. EditableValue, EditValue, ReadValue and SetValue take TValueGrid and resolve it through GridSlots.

The two types describe the same things, so keeping both is accidental complexity. A caller holding a panel cannot hand it to GridSlots without a translation. "Drvo" is not English like the rest of the names around it. The project appears to have a shared header, device/value_panel.h, that defines a single TPanel with Temp, EMC, Wood and WoodTemp. I will have the refresh header include it, drop both local enums, and leave a comment noting that the wood panel's render also writes the wood temperature grid.

I could keep the two enums and only rename Drvo, or make one an alias of the other. Neither removes the conversion, and their underlying values already differ: the panels start at 1, the grids at 0. One type is simpler. The cost is that WoodTemp becomes a value a panel-taking function can receive, even though it is never a panel the tick renders. The follow state keeps a three-element Boxes array. So I still need to check that SetFollowBox, FollowBox and SummaryText do something sensible for WoodTemp and do not index past that array. I also need to find any casts in the implementation that relied on the old numeric values, 1-based for panels and 0-based for grids.

In this file the change is mechanical. Every TValuePanel and TValueGrid becomes TPanel, and Drvo becomes Wood. The parameters keep the name grid where a grid is meant. The global flags TempFix, EMCFix and DrvoFix keep their names. view_.FollowBoxesSet still gets the three booleans, in the same order. Only the enumerator passed alongside them changes.

Outside this file, the view interface's RefreshTicked has to take TPanel. The session header's declarations of ReadValue, SetValue, EditableValue and EditValue must match the new signatures. The refresh header's GridSlots, PanelGrids, GridCellTexts, SummaryText, SetFollowBox, FollowBox, Tick, NextPanel and phase_ all move to TPanel. Any UI code that switches on the old values, or stores them, probably needs the same rename. I should search for every remaining TValuePanel, TValueGrid, Drvo and DTemp.

The tests should pin down the following:
- The tick still returns Temp, EMC, Wood and then Temp again.
- PanelGrids(Wood) is exactly Wood followed by WoodTemp.
- Ticking the Wood follow box still sets DrvoFix and makes the wood sensors follow sensor one.
- Clearing the Wood follow box still restores their backups.
- Setting a box to the state it already shows still changes nothing.
- The summary texts are unchanged.
- ReadValue and SetValue for each of the four grids, including WoodTemp, still reach the same slots as before.